Today every top-level window asks the window manager for no decorations and draws its own caption and frame, so under a window manager it does not get the manager's usual frame, moving or focus handling. When a window manager frames a window, that frame should be used and the picture should show only the client area.

Right now the X thread sets Motif hints on each top-level window to ask for no decorations, and the picture always includes the caption and border the model draws. That works without a window manager, but with one it fights the manager's own framing. I would rather stop asking for no decorations and let a manager frame the window when one runs. The model then needs to know when that happens, because only it can stop drawing its frame and caption. So I add a Framed kind to InputEvent and use the button field for the state: 1 means a manager framed the window, 0 means it let the window go. I reuse the existing fields instead of adding a new struct, and I document this next to Moved.

On the X side, the Motif atom and the askNoDecorations call go away. Detecting framing probably means watching for reparenting. MapNotify needs a look too: a window mapped into a frame that is not shown yet cannot take the focus. The model has to switch between the full picture and the client area alone, and it must handle going back to unframed. Tests should check that a framed window's picture is the bare client area, that unframing brings back the frame and caption, and that with no manager nothing changes.